The printer tests on the virtual printer are meant to run under Wine as well, where the printer lives in the Linux process and the test reaches it through a COM port. In that setting the test cannot see the rendered receipt image, so the demo receipt's dot-by-dot golden check, and any test that reads the receipt image, cannot stay where it is. The golden comparison is still wanted in a place where the printer is local. Setting THERMPOS_UPDATE_GOLDEN=1 must still rewrite the golden PNG.

Today the golden check is DemoReceiptMatchesItsGoldenImage in the PrinterOnVirtualPrinter suite. It prints the sample receipt, takes printer_.Receipts().back().image, rewrites the golden file when THERMPOS_UPDATE_GOLDEN is set, and compares with MatchesGolden. The fixture is changing. printer_ now starts through its own Start(port, model, &error) and reports Port() and OutDir(), so it is probably a handle that may sit in front of a printer in another process. The decoded-command views still work through it, which is why the full-cut check in that suite can become a check on the decoded "GS V m=0". The rendered image, though, probably comes only from the in-process printer, reached through Local().

So I move the golden test into this reconnect file, which probably runs only where the printer is in-process. I give it a small fixture, DemoReceipt, derived from VirtualPrinterTest. It sets THERMPOS_PROBE_WAIT_MS to 1000, starts the printer on COM11, stops if that start failed fatally, and opens kRTK410 with PrinterLanguageModel "002". The body stays as it was: Enable, PrintSampleReceipt, wait for one receipt, optionally write the PNG, then MatchesGolden. The difference is that the image is read through Local(). I could guard the old test in place under Wine instead, but that leaves a case that silently skips in one of its two homes. A plain Linux-side test is clearer.

The existing PrinterReconnect demo-receipt case also reads the image, so it switches to Local() too. I include vprinter/virtual_printer.h for vp::Image and vp::WritePng. PrintSampleReceipt and MatchesGolden are leaving VirtualPrinterTest.cpp, so I still need to check where they now live, and that MatchesGolden still handles the '/' in a parameterised test's name when it writes the rendered file. The test itself should pin down that the demo receipt matches demo-receipt.png dot by dot on a COM-named port, whatever zlib compressed the file.